On Chromium, a call into a page made after a navigation has been let go, but before that navigation's request arrives, hangs. The call waits for the navigation, and the navigation waits for our thread. Such calls should fail at once as "leaving", just as they do while a page request is held. Other browsers should keep working as they do now.

Today `TFrame::Leaving()` walks from the frame up through `parent_` and returns true only if some frame has `holdingPageRequest` set. That covers the window where we hold a page request. It misses the window right after we let a navigation go. On Chromium, calls into a page are held from the start of the frame's navigation until it ends. The pending request is served on our thread, and that thread is blocked on the call, so the two wait on each other. The `announced` flag probably marks exactly this state: let go, request not yet come. I should check where it is set and cleared.

I don't want to test `announced` alone. Browsers that don't hold calls during navigation would then fail calls for no reason. So I'll add a virtual `CallsWaitForNavigation()` that returns false by default, have Chromium's `TBrowser` override it to true, and have `Leaving()` also return true when a frame has `announced` set and `CallsWaitForNavigation()` is true. The walk still covers frames above, because a navigating parent blocks calls into its children too. I'll also update the comment on `Leaving()`.

Tests should pin down these cases. On Chromium, a call made between letting a navigation go and its request arriving fails at once, and this also holds for a child frame. After the request arrives, calls work again. A browser that doesn't hold calls behaves as before.